The Application class carries a block of public accessors labelled "What the tests look at": the controller, each window, the list boxes, the buttons, the drawing buffers, the busy state and more. Production code can reach all of these, so the class's real interface is blurred and its internals are exposed to anyone who includes the header. The wanted outcome is that Application's public face holds only what the program needs. Tests and tools such as this benchmark must still be able to drive the windows and read the state. This benchmark must keep measuring exactly what it measures today.

This benchmark starts the application, lets start-up settle, presses Start/Stop, and then runs loop passes for a set time while it counts simulated years and sums population. Whenever the run finishes it presses Reset and then Start/Stop. After that it pauses and measures processor time. To do all this it goes through Application's public test accessors: controller(), mainButton(id) followed by .click(), and mainWindow().close(). Those accessors are being taken out of Application's public section. They move behind a friend class, ApplicationProbe, declared in ui/testing/application_probe.h, so the benchmark has to stop calling them on app.

I am moving the inspection surface into a separate probe object rather than only making the accessors private and adding friends one caller at a time. That way a single friend serves every test and tool, and Application's header no longer advertises internals. The old mainButton(id) searched kMainButtons for the id. With mainButtons_ now storing {id, button} pairs, the probe can do that lookup without the kMainButtons table. Clicking also moves out of the Button interface into platform::testing::click from ui/platform/testing.h, just as the desktop tests now use free functions for pixel and shownPixel. So here I build a probe right after app.start() succeeds and add a small press(id) lambda that clicks probe.mainButton(id). The probe does not have to be created after start(), since the tests' CountingApp builds its probe along with the application. It holds a reference to app, which lives for the whole of main, so the reference stays valid.

Everything else keeps its shape. app.loopPass() stays on app because it is real public API, and so do the platform.processEvents calls. Every controller() and mainWindow() call becomes a probe call. I keep the order of the two presses in the finished branch, Reset before Start/Stop, so the restart behaves as it does now. I also need to check that ApplicationProbe has controller(), mainButton() and mainWindow() with the old return types. In the tests, CountingApp inherits from both Application and the probe, and the message-box hook is renamed setMessageHandler, so those suites need updating too.

There is no new behaviour to test here. The check is that this tool builds and prints the same kinds of figures as before, and that the desktop tests pass through the probe. That confirms that clicking through the testing helper has the same effect as the old Button::click.